Players cannot race against the best verified run of a level. The server keeps verified recordings with its score tables, but the protocol has no way to fetch one. The game should be able to name a level and get back the level's best verified run. The answer should say who set it, the verified time as the tables print it, and the recording's size, followed by the recording's raw bytes. A level with no verified run kept should get a clear "no run" answer. The game needs to read that announcement back strictly and reject anything malformed.

The command module today builds and parses a fixed set of commands, from !USR through !LVF. The parser maps each command word to a CommandKind, and commandName gives each a short log word. Nothing asks for a recording. The closest thing is !LVF, which answers a size and then raw bytes. I want a new word, !GHO, that takes a level named as for !GET and is checked with isValidLevelName. It gets its own kind, BestRun, logged as "GHO". An empty or malformed level should come back as FieldError::Level, the same as for LVF.

The answer starts with an item message of the form "name,time,bytes". I'll add a builder, bestRunItem, which uses formatTime so the time reads the way the tables print it, and a parser for the game side. Account names hold no comma, so the first two commas end the name and the time. Everything after the second comma has to be a plain body size. The parser returns nothing unless the name passes isValidName, the time passes parseTime, and the size passes parseBodySize. That rejects extra commas, signs, a trailing empty field and a nan time. parseBodySize already does exactly the digit check I need: no sign, at most twelve digits, nothing trailing. It sits in an anonymous namespace, so rather than copy it I'll give it external linkage and declare it in the header next to the item functions.

On the server side, the connection needs a handler that picks the first verified row with a kept recording (run > 0) from the score table. It answers "no-run" when there is none, and otherwise streams the item, the bytes and then "Success". Reading has to pause while the recording drains out. A malformed !GHO should also end the connection, since the game never sends one, so retries can't keep pulling recordings. That code lives elsewhere, but it depends on these protocol pieces.

The tests should cover the round trip: "!GHO000001!&" and "Ann,12.5000000,5104" should read back with the same name, time and size. They should also cover each malformed item, including a thirteen-digit size. The parser table should show !GHO with a good level parsing cleanly and a bare !GHO reporting a Level error.